Every change our folder helpers make to disk (opening entries for writing, making, removing and renaming entries, syncing) goes straight to the process-wide system calls. Nothing lets a caller, such as a test or an alternate storage layer, route one folder tree's writes somewhere else. Folder writes should be able to go through a chosen disk, and anything opened below that folder should keep it. When no disk is given, behaviour should stay as it is today, using the editor's own disk. Then failures and sync behaviour can be exercised per folder without touching global state.

Right now OpenFolder holds only a descriptor. Its operations call the sysio free functions directly: openEntry goes through a small retryOpenAt wrapper around sysio::openAt, makeFolder uses sysio::mkdirAt, remove and removeFolder use sysio::unlinkAt, and rename uses sysio::renameAt. syncFile is static and calls syncDescriptor on a raw fd. Because of that, a folder has no notion of which disk it writes to. Callers like the wave-pair writer reach past the folder and call sysio::writeAll themselves. FolderAnchor and openFolderBelow likewise produce folders bound to nothing.

I want OpenFolder to carry a Disk pointer, with a disk() accessor that falls back to sysio::disk() when the pointer is null. That keeps existing callers unchanged, and it is why the constructor, openFolderBelow and FolderAnchor::record all take the disk as a defaulted argument. I could make callers pass a Disk& everywhere. But then every call site would need to change, and the folder would stop being the single point that says where its changes land. Folders derived from a folder must inherit the pointer. makeFolder passes m_disk to the child rather than disk(), so a folder that had no explicit disk stays on the default. The move constructor and move assignment must copy m_disk too, otherwise a moved folder would silently fall back to the editor's disk. FolderAnchor stores its disk and hands it to every folder it opens, so whole trees below an anchor stay consistent.

syncFile stops being static. It is only meaningful for an fd that belongs to this folder, and it has to sync through this folder's disk. That breaks callers of OpenFolder::syncFile, so writeHidden now calls folder.syncFile. copyInto and the record write take the folder's disk and call disk.write instead of sysio::writeAll. RegularFile and ReplaceFile get the same treatment: a Disk pointer with a null default when opened by path, and the folder's disk when opened from a folder. retryOpenAt goes away because disk().openAt replaces it. The header only needs a forward declaration of Disk. The disk pointer is non-owning, so the caller must keep the disk alive at least as long as any folder opened from it.

A test should open an anchor with a recording or failing disk. It should then check that openEntry for writing, makeFolder, remove, rename and syncFile all reach that disk, including on a folder made by makeFolder and on a folder that was moved. A second check should confirm that with no disk given, operations still go to the editor's default. Injecting a failure on sync should make the pair write report failure.